The JSON analysis report is moving to version 2. It adds a tree of the largest folders, and optionally a ledger for scans that have a volume and a list of changes when there is an earlier report to compare with. The existing report test still expects version 1. It should check the new shape, including when the optional sections must be absent, and it should keep its sample output for the schema check.

Today the ReportJson test parses the report of SampleResult and checks the format name, "version" equal to 1, the root, the status and that there is no root_error. The report now carries more than before, so the version becomes 2 and the test has to follow. Beyond bumping the number, I want the test to pin down the new structure. The "tree" object must have "folders". Because SampleResult is a plain scan with no volume and no previous report, "ledger" and "changes" must both be missing entirely, not present and empty. I give those expectations messages that say why.

I also want this sample to feed the shared schema validation. I call testing::KeepForSchemaCheck from report_sink.h with the report text and the tag "sample", the same way the new browser tests keep their JSON. The rest of the assertions stay as they are.